When a recording begins from media stream tracks, the stream whose first item comes first waits for the other's first item, for up to kOriginWaitSeconds. Today what waits is kept out of its track. A track has only a few buffers, so it soon stalls and loses what it captures during the wait. This shows up as missing sound or pictures at the start. The wait should lose nothing the tracks capture, so the recording's opening is complete.

Right now, while the origin is unsettled, OnGetAudioBuffer pushes the ScopedRef to the MediaStreamAudioBufferRef into heldSound. OnGetFrame pushes the frame into heldFrames. Both stay referenced until SettleOrigin swaps them out, and only then do they go back to their tracks. The track's pool is small, so once it is used up the track stops delivering. With the wait allowed to reach kOriginWaitSeconds, a track of 10 ms sound buffers runs dry long before the other stream shows up. Everything it would have captured in that time is dropped.

I want the held items to leave the track at once. For sound, I keep a copy: a small HeldSound that stores the Sound as taken plus a vector holding the samples, frames times channels shorts. Its sound() gives the same Sound but pointing at the copy, so SettleOrigin can still call AddSound under audioLock as it does now. The reference then drops right away and returns the buffer. Holding more buffers is not possible, since the track decides how many there are. Starting to write before both firsts are known would break the shared origin. For pictures I call frame->DetachFromTrack() before holding them. I still need to confirm it copies the picture and gives the track's frame back.

The comments on heldSound and at the top of the file need to say the tracks already have their items back. The test should script cases where either stream starts first, up to a second ahead, with real-time clock steps. Sound should come in 10 ms buffers and pictures at 30 and 60 fps, so the waiting track goes through its whole pool during the wait. It should check that no sound or picture from the start is missing in the output.